The command-line parser quietly accepts several malformed invocations. If an option is repeated, for example --from twice, the tool keeps one of the values without saying so. Only --links currently complains. An empty --frame-log value and an empty positional file name are accepted and only fail later, or act strangely. `record` also accepts --count without --interval, or --triggered with --interval. All of these should be rejected up front with a clear message. --link stays repeatable, because several links legitimately add up.

ParseArguments records each "--" option the first time it appears in o.given and ignores repeats. The later handlers then simply overwrite their fields, so the last value wins silently. The only duplicate check is the one special case for --links, and it tests !o.linksFile.empty(). That test also misses a repeat whose first value was empty. I want one general rule applied where o.given is updated. If the option is already present, and it is not --link, the parse fails with "give X once". The --links special case then goes away, because the general rule covers it and covers the empty-value case too. Checking o.given rather than each field means I don't need a sentinel per option. Short forms like -h are not tracked by this, and that seems acceptable.

Empty strings are a separate problem. value(v) can produce an empty --frame-log, so the handler should reject it with "--frame-log needs a file name". The positional file is copied into o.file when needsFile is set. An empty positional passes the count check but is useless, so I add a check right after the copy.

For `record`, the current condition checks count and duration but never looks at whether --interval was given. Interval probably has a default, so its field can't tell me. Presence in o.given can. Untriggered mode needs a count, an interval and no duration. Triggered mode needs a positive duration, no count and no interval. The existing message already describes exactly that contract.

Tests should cover:
- each repeated option, such as --from twice or --links twice, is rejected;
- repeated --link is still accepted;
- an empty --frame-log is rejected, and so is an empty file argument;
- record with --count but no --interval fails;
- record with --triggered --duration --interval fails;
- the two valid record forms still parse.